Right now every Load or Save Patch dialog starts from scratch, and Save As proposes no useful folder. The dialogs should start in the patch's own folder, or else in the folder used last (even by another instance), or else in the library for Load and the user's own patch folder for Save. Saving should never start in the library.

At present the header declares the synthesizer, and the default patch file name "Brelix.tw" lives as a private constant in the implementation. SavePatchAs passes an empty string to ChoosePatchFileToSave. The editor's commands build their dialog options from PatchFileDialogOptions, using only the current patch file. Nothing remembers which folder a user picked. I want each instance to own a folder memory, so I am adding a TPatchDialogFolders member, PatchFolders, which hands out LoadOptions and SaveOptions and is told to Remember every confirmed choice. The Save options need the default file name, so I am moving kDefaultPatchFileName into the header where the folders code can reach it.

There are edge cases. A cancelled dialog must not change the memory. Init must keep the folder of the previous file. The user's folder should probably be created only when a Save dialog opens. A test should step through a scripted series of choices, including a second instance that picks up where the last choice left off.